The globe's countdown can only target Christmas, New Year or Julian Christmas. Users want a fourth choice, Christmas Eve. Existing saved settings must keep their meaning, so a stored countdown of 0, 1 or 2 still selects the same target as before. The start-at-login caption should also appear in the user's language instead of always in English.

Today kCountdownItems lists three menu items, pmiChristmas, pmiNewYear and pmiJulian, and a countdown's stored iCountdown is its position in that list. I add pmiChristmasEve at the end rather than placing it next to Christmas. That gives it the number 3 and leaves 0 to 2 unchanged, so stored values keep working. Putting it in display order would renumber New Year and Julian and quietly change what existing users see. SaveSettings currently works out the number with a hardcoded ternary over the three items. It should instead loop over kCountdownItems so that the table is the one place that defines the mapping. The range check when loading probably reads the array size, which still needs a look, so that 3 is no longer rejected. The menu design, CountdownChecks and the target-date calculation also need the new item.

kStartUpLoginCaption becomes an N_ marker so that it can be extracted for translation, and it gets translated where LoadSettings sets it. Tests should check that a stored 3 checks pmiChristmasEve and saves back as 3, and that choosing any countdown item leaves exactly one of the four checked.